The Options dialog opens as an empty window with only its title. Nothing in it lets the user choose the acquisition mode (time or point-by-point), turn the grid on or off, set the curve line width, pick the abscissa channel for point-by-point graphs, or turn on logic-analyser style overlay for the oscilloscope graph. The dialog needs those controls. It should show the current values, store them when the user presses OK, and leave everything as it was on cancel.

Today TOptionsDlg only sets its object name and window title. It has no members and no behaviour beyond what QDialog gives. I give it public pointers to its controls and three inputs the caller sets before exec(): PointMode, OscGraph and PointGraph. The graphs are not owned and either may be null. In that case its value is neither read nor written, so the dialog can be opened before both graphs exist.

I fill the controls in a showEvent override instead of in the constructor. That way every opening reflects the current ShowGrid, LineWidth, OscGraph->Separate, PointGraph->Abscissa and PointMode. Filling them once at construction would show stale values after another part of the program changes them.

Only OK writes anything back, PointMode included. Abandon, Escape and the close box all end in Rejected and touch nothing, so cancelling needs no undo code.

The mode rule lives in one function. It runs when the dialog is shown and on every ModeRG click. It shows AbscisseRG only in point-by-point mode and AnalyseurCB only in time mode. Both widgets sit in the same grid cell and keep their size while hidden, so the fixed-size dialog does not jump when the mode flips. The spin box limits the width to 1 through 5.

A test should cover several things. Shown values must match the settings and graphs. OK must store every value, mode included. Cancel must change nothing. A null graph must be left alone. The two mode-dependent widgets must swap visibility when the mode changes.